The runtime tests and sets bits of system variables such as _SCRSTAT and _COMPAT by hand in several files. Each file keeps its own masks and does its own read, OR and write, and each caller compares status codes against raw thresholds. This scatters the bit meanings and status rules across the code. Bit access and status classification should each be defined in one place, so callers cannot drift apart.

Right now the shell keeps a local kScrStatMainWindow of 2. In shell_open it marks the main window by reading SCRSTAT, ORing in that mask, casting to int16_t and writing the value back. The PPN menu reader does the same with a kCompatPpnMenu of 16 on _COMPAT. In shown(), the shell tests st >= ier::UserCanceled. The help code tests against ier::FEATUREREMOVED, and tools_menu repeats the UserCanceled test. I'm moving the bits into a shared sysbits header with named enums (ScrBit::MainWindow, CompatBit::MenuCompatible), accessed through sysbit and sysbit_set. The status thresholds become the predicates ier_stops and ier_is_error. That keeps the mask values and the read-modify-write in one place, instead of each file holding its own constant. The file-local constants go away.

ier_stops has to mean exactly >= UserCanceled, or shown() will stop showing some statuses or start showing new ones. menu_read_ppn still saves the whole _COMPAT value so it can restore it after reading, and that restore still needs a look. The menu test should check that the compat bit is clear again after each menu file is read.